The splash screen draws a version line and a copyright/rights line centred on the splash picture. If either line is wider than the picture, it gets cut off at the edges. The test suite should catch this, so that text changes or longer version strings cannot silently produce a clipped splash screen.

The existing versionAndRightsLines test in TestSplashScreen only checks content. The rights text must contain the copyright sign and the current year, and the version line is checked in a similar way. Nothing checks that either string fits on the picture. Since both are drawn centred, a line that is too wide loses characters on both sides, and no test fails.

I plan to measure both strings with QFontMetrics and compare them against the width of the splash.png resource loaded as a QPixmap. The font is Verdana at point size 8 with normal weight and no italics. It should match what SplashScreen paints with, which I still need to confirm in the painting code. A real pixel measurement is better than a character-count limit, because it reflects what is actually drawn. The comparison is strict less-than. For the version line I attach a message giving both numbers, because that string is the one most likely to grow. This needs the QFontMetrics include. On a machine without Verdana the metrics come from a substitute font, which is a possible source of variance.